The case table in the ChangesExtensions test for file names has uneven spacing between entries on its first row. It reads inconsistently with the row below it and probably does not match what the project's formatter produces. Realign it to the expected formatting style.

In the ChangesExtensions test, the cases array is laid out in two rows of three initializers. The first row pads the columns oddly. There is one space after the first entry and three after the second. The second row instead puts one space after "doc.tar.zip" and lines up its third entry with wider padding. This looks like column alignment that drifted when entries were edited by hand. An automatic formatter would probably settle on different padding. This is purely a whitespace problem. The strings and the ChangeFileExt expectations are correct as written.

I will respace the first row so its column gaps follow the aligned layout. That means two spaces after the first entry and one after the second, so the columns line up with "doc.tar.gz" and "doc.pdf" below. I will leave the second row, the Case struct and the loop alone. I could rewrite the table one case per line, but that is a bigger change than needed. No behaviour changes, so the test asserts exactly what it did before and needs no new cases.